Code that reads rows through our database wrapper's query call still has to work with Qt's SQL query class directly, so the Qt SQL header and its types reach into every reader and test. Query results should come back as the project's own row cursor, able to step through rows, give values by column and report the record's columns, with every reader and test switched over and reading exactly the same rows and values as before.

Today `readFormsToPay` splits the form ids into chunks and builds a placeholder list for each chunk. For every chunk it runs three `db.query` calls: the forms themselves, the detail lines whose amounts and taxes go into sums through `addInCents`, and the ids of forms that have a 分摊单表 sheet. Each result is held as a `QSqlQuery`, and the helper `formToPay` takes a `const QSqlQuery &` and reads columns 1 through 11 with `value()`. Once `Database::query` returns a `RowCursor`, all of these declarations have to change to that type, and so does `formToPay`'s parameter. The body only calls `next()` and `value(i)`, so nothing else in this file needs to change. I am changing the declared types rather than writing `auto`, because the signature of `formToPay` needs a named type anyway, and spelling it out keeps the reading interface obvious.

Other places have to follow: every caller and test that stores the result of `query` in a `QSqlQuery`, including the for-loop form and the places that keep two cursors open at once. Files that included `<QSqlQuery>` only for this type can drop the include. One snapshot test calls `record().count()`, so the cursor must still offer `record()`. It also has to be returnable by value. The tests that compare rows read in place with the query's own results should pin down that the values and row order stay the same, and that a result with no rows ends at the first `next()`.